The remote-change tests spend a whole test proving only that a save of our own is not announced as a foreign commit. The same point fits in the test that already merges a commit made elsewhere. Folding it in there keeps the suite lean and shows that our own saves stay silent after a real remote merge, not just in a fresh context.

The standalone test adds a todo, saves it and checks two things: checkForRemoteChanges returns false, and the remoteChange spy counts zero. The test aCommitElsewhereIsStillMergedAfterASaveOfOurs already sets up a spy and merges one foreign commit, so the remote count is 1 and the held item's title reads "Final". It then asserts that a second check returns false. I want to move the "our saves aren't foreign" claim into that test, after the merge. That tests a stronger case, because the context has just taken in a remote change and a bug in tracking its own saves would probably show up there rather than in a clean context.

In that test, after the merge, I add another todo and save it with ASSERT_TRUE on the save result. The existing false check from checkForRemoteChanges stays. I also assert the spy is still at 1, so no extra signal fires. A short comment should state the intent. After that the standalone test can go. The suite is trimmed at the same time by merging two IdentityMap/Relations tests in another file, so this fits that clean-up.